format_rows() has no way to write a text column safely into a BED-style field that is split on any whitespace. Arg 1 turns tab, newline and carriage return into a space, and a space breaks such a field in two. We want a text mode that keeps each value as one blank-free token, with those characters and space all becoming '_'.

Today parse_piece caps a text piece's arg at 2. Int pieces allow only 0 and double pieces allow up to 17, and anything past the cap is rejected with the "arg %d out of range 0 to %d" ValueError. Arg 1 maps to Escape::Field, which swaps tab, newline and carriage return for a space. That is fine for TSV, but a space is still a separator for BED readers that split on any blank. So I add a third escape mode, Word, and expose it as arg 3. It is an addition rather than a change to Field's behaviour, because existing callers depend on Field producing spaces. The cap for text pieces rises from 2 to 3, and kFormatRowsDoc needs to describe arg 3.

In the escaping code, put_char and plain have to treat space as special only under Word, and Field output must stay byte-identical. The arg-to-Escape mapping probably also needs a look so that 3 reaches Word. Tests should check that tab, newline, carriage return and space each become '_' for both S and U columns, that other characters and trailing-NUL dropping are unaffected, that arg 4 on a text piece still raises the ValueError, and that args 1 and 2 are unchanged.